When a batch of mails is stored, the batch path decides which mail is a duplicate of an earlier mail in the same batch by imitating the database's LIKE matching in C++. That imitation does not always agree with the database. For example, a "%" in the pattern is compared as a literal character when the text has a "%" at that spot, and backslash handling is assumed rather than checked. As a result, batch storage can dedupe differently from storing the same mails one at a time. Within-batch duplicates should be decided exactly as the per-mail lookup would decide them.

Today StoreBatchBody runs one UNION ALL query to find stored copies for the whole batch. For copies inside the batch it walks the `fresh` list. A mail i takes the first earlier fresh mail j whose length is equal, whose message id is present and non-empty, and for which LikeMatches(stored id, pending[i].lookup) is true. LikeMatches is a hand-written wildcard matcher. Its comment assumes the dialect treats "\" as plain. It also checks the literal or "_" case before the "%" case, so a "%" in the pattern that lines up with a "%" in the text is used as a plain character, and a match the database would find can be missed. More generally, a C++ copy of LIKE can drift from what the database really compares. That includes how the stored literal is escaped when the per-mail path writes it. Any drift makes batch and per-mail storage disagree.

I don't want to keep patching the emulation, so I'll let the database answer. The batch query already runs, so for each candidate pair (j < i) I add another UNION ALL branch. It selects ITEM_NO i and a negative message id, -(j+1), with no table, filtered by the stored text of j LIKE the lookup pattern of i. I get the stored text by building a DBTable<NV_IMAPMESSAGE> insert with IMM_MESSAGEID set and cutting the value list out of InsertText, so it is the literal the per-mail path writes. I get the pattern by cutting the " LIKE " part out of ContentLookupCondition, up to " AND FIS_SIZE = ". Both cuts depend on those exact text shapes, so they need a test. Every dialect must also supply a table-less FROM via FromNoTable, which still needs a look.

To keep the query small, I still prefilter pairs in C++. Lengths must be equal, j must have a message id, and a new MayLikeMatch must pass. MayLikeMatch only has to be conservative: it may say yes wrongly but must never say no where the database would say yes. So I strip backslashes from both sides, because escaping is exactly where the texts can differ. I also test "%" before the literal case so that a "%" always acts as a wildcard.

When reading rows, a negative message id goes into earlier[i] as batch index -message-1. A positive one fills found[i] as before, the first row only. I hoist found out of the block and move the GetBlob check after it, keeping the rule that an unopenable blob counts as no copy. UNION ALL order isn't guaranteed, so I sort earlier[i]. Then I pick the lowest j that has no stored message and no same_as of its own. That replaces membership in `fresh`, and it should give the same choice the sequential per-mail path would make.

One edge case: the old code skipped an empty stored id. Now only a missing id is skipped. An empty id still produces a literal, so the database decides whether it matches. That should mirror the per-mail path if that path writes and finds empty ids, which is probably the case. I add `<algorithm>` for the sort.

Tests should pin these cases. A "%" in a stored id is matched as a wildcard. Ids containing backslashes dedupe the same way batch-wise as per-mail. "_" still matches any single character. A later mail picks the lowest eligible earlier mail. A mail already matched to a stored copy, or to another batch mail, is never chosen as a target. Differing lengths never pair. One case should also compare batch storage against one-by-one storage of the same mails and expect the same dedupe result.